In the time plot (impulse, step and dB views), every band curve is drawn in black and only the sum is blue. That makes the three bands hard to tell apart, and they don't match the band colours used in the acoustic plot. Each band should be drawn in the same colour it has elsewhere, and the sum should stay blue and be drawn last.

Right now the time plot's CurveColor returns clBlue for dsp::kSumCurve and clBlack for everything else. The acoustic plot already has its own per-curve table, kCurveColors, with dark red, green and purple for the bands and clBlue for the sum, but that table is private to its file. I'll move it into a shared graph/curve_colors.h and have CurveColor simply index it. Both plots then draw from one source, and the sum stays blue with no special case because the table's last entry is clBlue. Copying the three colours into the time plot would be less work, but the two tables could drift apart. The new pre-ringing marks and threshold lines will also use the curve's colour, so the shared table is worth having.

The existing draw test walks the pen colours in order. Today it expects white, then four blacks (the grid and the three bands), then blue. After the change it should still expect white first and black for the grid, but then kCurveColors[0..2] for the bands in order, and blue last for the sum. That locks in both the colour mapping and the draw order, so the sum stays on top. The acoustic plot's kPhaseColor leaves its file along with the table, so that plot still needs a look to confirm it builds against the new header.